The explorer's file list does not notice when another program creates, deletes or renames a file in the folder being shown. The user sees a stale list until they press refresh or leave the folder and come back. The list should follow the open folder on disk and update by itself. A burst of changes, such as a copy of many files, should not cause a reread for every single event. The update should also not break an in-progress rename or paste, and it should keep the user's selection and scroll position.

Today the list reads the folder only when it is given one. SetDirectory stores directory_ and calls model_->Load, and Refresh reloads on demand. Refresh already brings back the selected captions, the current item and the scroll position, including when the load runs over several slices. Nothing tells the view that the disk has changed, so staleness is built in. The fix is to ask the OS. I'll add a QFileSystemWatcher owned by the view. A small Watch() helper clears any watched directories and adds directory_ only when InFolder() is true, so the "my computer" pseudo-location is never watched. It gets called from SetDirectory after the load and from Refresh. Calling it from Refresh also re-arms the watch after a folder is deleted and recreated, because the watcher tends to drop paths that vanish.

directoryChanged can fire many times for one copy job. I'd rather not hang Refresh directly off the signal. Instead a single-shot QTimer with a 200 ms interval is restarted on each change, so a burst collapses into one reread. Refresh can't run at a bad moment, so the timeout checks busy_ and whether an index widget is open on the current index. That open widget means an inline rename is in progress. If either is true, the timer restarts and the reread is deferred until the paste or rename ends. Because the reread goes through Refresh, selection restoration comes along for free.

The header needs forward declarations and the two members. I'll also extend the class comment. A test should create and remove files in a watched temporary folder and confirm the model catches up after the interval. It should check that many quick changes produce one reload, that an open editor postpones the reload, and that switching folders stops notifications from the previous one.